The dialogs' captions are not tied to the controls they describe. A screen reader meets an unnamed list, path display or text field, and cannot read a caption with a control or announce a button's name. Each control next to a caption, in the picture-folder dialog and its sibling dialogs, should be read under that caption while the captions keep their names. Tests should lock this in.

In the picture-folder dialog, the captions above the drive box (Drive1), the folder tree (Dir1) and the file list (File1) probably sit beside those controls with no link to them. An assistive reader then gets nothing useful for them. The path display lblPfadAnzeiger has the same problem under Label1, and so do the OK and Abbrechen buttons. The same gap shows in the prices, printer, stock-text and picture-selection dialogs. So I want one shared check, benennungenPruefen, in a common test-support header. Each dialog's test hands it a table of control, caption object name and caption text. That is better than repeating buddy-and-name assertions in every test file.

Some pairings can't go through the table. The path display is a label, not an input. I pin its accessibleName to Label1's text and check that Label1 keeps its objectName. The buttons I check by accessible name only. The form code still needs to set buddies and accessible names so these checks pass, but that work belongs in the dialog sources, not here.